In a compose file that serves several applications, every application is told it expects every variable any service in the file mentions. An `environment` entry, a `${X}` interpolation or an `env_file` example belonging to one service is reported against applications that never run it. That makes the findings for each application noisy and wrong. Each application should be given only the variables of its own services: their environment entries, interpolations and named example env files. The file's overall list of variable names should still cover all services.

Today `read_compose` builds a single `ExpectedVars` for the whole file and hands it to `Reader`. Every service writes its environment names into it. After the services loop, `interpolations` walks the whole `services` node into that same object. The result lands in `out.expected`, and `env_file` entries go into `out.env_files`. Downstream, `read_deploy_files` copies `file.expected`, adds the example env-file names, and passes that one list to every application directory the file or its processes touch. The comment there says so plainly: a file serving several applications passes its variables to each. For a Dockerfile or a single-service file that is right. For a compose file with services for different apps it is the cause of the cross-talk.

The fix is to keep the expectations with the process that produced them. `ReadProcess` gains `expected` and `env_files`, and `ReadFile` loses `env_files`. `Reader::service` becomes a small wrapper that creates a fresh `ExpectedVars` for each service, with `out_.record.path`, so `Reader` no longer needs the path. It points `vars_` at that object, runs the existing reading, which I rename `read_service` and make private, and walks that service's subtree for interpolations. It then stores `vars.expected()` on the process it just pushed. `vars_` becomes a pointer because the target changes per service. It is only valid during that call, and nothing uses it outside it. `env_files` becomes static and writes into the process. I considered keeping one shared object and tagging entries with their service. Splitting per service is simpler, and it reuses `ExpectedVars` unchanged.

The caller in `read_deploy_files` still adds `file.expected` to every directory, which stays correct for other formats. For a compose file it is now empty because nothing assigns it. It then adds each process's `expected` and its example env-file names only to that process's `application_dir`. A process without an application directory has nowhere to go, so its variables are skipped.

The interpolation walk changes character. It used to run once over `services`, with a `seen` vector that was threaded through but never consulted, and a budget of 100000 visits. Now it runs per service, so an anchor defined in one service and aliased in another is scanned in both. That is what we want, since both services really expect those variables. I drop `seen`. Because aliases are expanded wherever they are used, I raise the shared budget to `kMaxInterpolationVisits` of 200000 and pass it by reference across all services, so the total work stays bounded. Once it runs out, later services get no interpolation scan, though their explicit environment entries are still read.

`out.record.env_names` must still list every name in the file. I collect each service's `vars.names()` into a `std::set` and assign it at the end. That yields a sorted, de-duplicated union, which may differ in order from what `vars.names()` returned before, so anything comparing that order probably needs a look.

Tests should pin these behaviours:
- With two services built from different directories, each with its own environment entries and `${X}` interpolations, each application gets only its own variables.
- An `env_file` pointing to an example file contributes names only to its service's application.
- A YAML anchor shared between two services yields the variable for both.
- `env_names` is the union of all services' names.
- A file with many services still reads within the visit budget without error.